The thumbnail quality tests call libjpeg directly to decode the test JPEG in full, then use that decode as the reference for the scaled thumbnail. This ties the test suite to the JPEG library's own API. It also compares the thumbnail against one decoder's output rather than against the picture the file was written from.

The JPEG thumbnail should instead be judged against the page that was encoded. Separately, nothing checks what the area-average scaler returns for a picture with no pixels. That result should be a white image of the requested size, never an empty or garbage one.

Today the test that starts with ScaledJpegMatches writes a 2400 by 1800 TextPage as a quality-90 JPEG. It then runs FullJpegDecode, which sets up a jpeg_decompress_struct, reads the bytes from memory, asks for JCS_RGB and reads every scanline into a testing_support::Rgb. It asserts the width is 2400 and passes that as the reference to ExpectMatches alongside Reduce(bytes, 90, 67). That is the only reason the file includes jpeglib.h. It is also the only place the test code talks to libjpeg itself rather than going through the thumbnail streaming code.

The reference does not need to be a decode. What the thumbnail should show is the page that was written, and WholePage(photo) already gives that, just as the BMP and PNG tests use WholePage. The remaining question is whether JPEG compression at quality 90 moves the reduced thumbnail far enough to break ExpectMatches. I expect it shifts the mean by only a fraction of a grey level, about 0.2, with no pixel past the bound, and I'll note that in a comment so the choice of reference is clear. Comparing with the source is also a stronger statement: it says the thumbnail holds the picture, not merely that it agrees with libjpeg. I'll rename the test to say so. The comment on the 4/8 pane decode, which notes that libjpeg's scaled decode is no box filter, stays as it is. With FullJpegDecode gone, the jpeglib include and the whole helper go too.

I could keep the helper and only drop the width assert, but that keeps the link dependency for no gain. I could move the decode into the testing_support library, but that hides the same dependency instead of removing it. Using the page itself is the simpler route.

The file should also pin down an edge of the scaler. streaming::ScaleByAreaAverage, from platform/streaming/AreaReducer.h, can be handed an empty platform::RgbImage, for example when a decode yields nothing. The safe result is a white picture of the requested size. For a target of 3 by 2, that means width 3, height 2 and eighteen bytes all 255. I still need to check that the scaler returns that today, and not a zero-sized image or a division by a zero source dimension. If it doesn't, the scaler must change along with the test.

The new test reads APictureWithoutPixelsScalesToWhite and checks the width, the height and the exact pixel vector. Including AreaReducer.h takes the place of the jpeglib include. The build may no longer need to link libjpeg into this test target. Whether other tests in the target still use it needs a look before the build files are touched.